Two test files each carry their own identical copy of the code that wraps XML text in the framework's binary state format ("VC2!" header, length, UTF-8 bytes). Tests should share a single helper, so a change to the wrapping gets made once and stays consistent between the fuzz test and the state tests.

In the fuzz test, a file-local `wrap` builds a MemoryBlock from XML text. It writes the four bytes "VC2!", then the UTF-8 length as a uint32_t, then the UTF-8 bytes including the terminating null. The state tests have a function `rewrapped` with the same body under another name. The two copies could drift apart without anyone noticing, and then one suite would feed the processor a differently shaped state than the other. The test host header already sits in the `flis_test` namespace and is included by both tests. So I'll put one inline `wrapState` there, add `<cstring>` for `std::strlen`, and delete both local copies.

The fuzz loop's call site only changes names. The mix of byte-mutated and text-mutated inputs stays as it is. The bytes produced must match exactly, with the same length field and the same trailing null, so existing expectations still hold. I'm not adding a new test. The existing fuzz and state tests passing unchanged is the check.